The main window itself wires the protocol strip's save, open and clear buttons and the F8 "New" action to the file commands. Tests reach into the form's public members to do it. The file commands should own that wiring, so that they can be tested without the form and the form can hide its widgets. F8 must still ask before clearing even when the clear button is disabled.

Today ProtocolFileCommands offers sbSaveClick, sbLoadClick and sbCLSClick. Something outside it, probably the main form, connects the toolbar buttons and the New1 action to them. Tests reach the form's sbSave, sbCLS, FileCommands and New1 as public members. The tests are moving to accessors (Widgets(), FileCommands()), and ProtocolExports is getting the same treatment for its export buttons. So I am giving the file commands one entry point that takes the three QToolButtons and the QAction and connects their clicked and triggered signals to the existing slots, with `this` as the context so the connections drop when the commands go away.

The one subtle case is F8. It goes to sbCLSClick through the action, not through the button. A disabled sbCLS therefore doesn't block it, and the header already says "New" asks even on an empty protocol. I'll note that in a comment. The form's old connects still need a look so the slots aren't connected twice. The tests should pin that clicking sbSave opens the save dialog, and that triggering New1 asks with Ask and clears only on yes.